Three SSE2 searches (the tag-stop scan in `NextTagStop`, `FindEither`, and `LetterRunLength`) each carry their own copy of the same sixteen-at-a-time loop, including the overlapping last step that skips characters before the start. Any fix or tuning of that logic has to be made three times, and the copies can drift apart. I want that scanning written once and shared by all three, with every result unchanged and no loss of speed, because these searches sit on hot paths.

Right now each search builds its own lambda that loads sixteen bytes at a position and returns a 16-bit mask of interesting characters. It then runs the same loop: step by sixteen while a full block fits, and return on the first set bit. If characters remain and the text has at least sixteen, it loads the last sixteen bytes, shifts the mask right by `i - last` so that earlier positions drop out, and returns the first hit or the length. Only the mask differs: brackets and quotes, two chosen characters, or non-letters. `LetterRunLength` also subtracts `start`.

I'll move the loop and tail into one header template, `FirstFound`, that takes the text, the start and the mask callable. Each caller keeps its own mask lambda and checks `size >= 16 && from < size` before calling it. Otherwise it falls through to its scalar loop as before. I make the helper a template and mark it `always_inline` so that each call site gets its own copy with its comparison constants held in registers. A non-template helper taking a function pointer or `std::function` would put an indirect call into every sixteen-byte step, and a macro is harder to read and check.

For edge cases, the old code skipped the tail when the loop ended exactly at the end. The helper returns `i` in that case, which is the same length. Inside the tail, `i` lies strictly after `last`, so the shift stays below sixteen. Tests should cover lengths of 15, 16, 17, 31 and 32. They should check starts near the end, hits that fall in the overlap just before `from` (these must be ignored), and the no-match case returning the length, for all three callers.